When a program line prints through the output built-ins (cputs, puts, putch, putchar) and leaves the cursor partway along a line, the front end cannot tell. Whatever it writes next for that line, such as a result or a diagnostic, can end up glued onto the end of the program's own text. The front end needs to know what each line actually wrote, so its own output can begin cleanly and stay readable for a person and for a program reading it.

Today these built-ins write and return a status, and nothing else. Cputs and Putch write through the console opened by OpenConsole. Puts and Putchar go through std::puts and std::putchar, and their return values are passed straight back. Nothing records what reached the screen. The front end clears its own state per line in RunProgramLine but has no idea whether the last byte written was a newline. I plan to report each successful write through a shared helper from BuiltinSupport, NoteLineOutput, and have the front end reset that record with ForgetLineOutput when a line starts. Printf needs the same call in its own file. An alternative would be to wrap or watch stdout from the front end. That would miss Cputs and Putch, because they write to the console rather than to stdout, so recording at each built-in is the reliable place.

The edge cases are in what counts as written. Puts appends its own newline, so on success I note "\n" and not the text. Putchar returns the byte it wrote, or EOF, so I note that byte only when the result is not EOF. Cputs notes the text only when Write succeeds. Putch already fails the call before noting anything. For printf I note only the prefix that fwrite reports as written. Cputs goes through Text(), so an embedded zero byte ends what is noted, just as it ends what is written. Tests should pin down several cases. Putch of a letter leaves the line marked as open. A successful puts leaves it closed. A failed write records nothing. Each new line starts with a cleared record.